This test file does not match the project's formatter output. One trailing comment is misaligned after the constant above it, a loop over malformed latency commands wraps differently than the formatter would, and the closing namespace comment has one space instead of two. Make the file formatter-clean so format checks pass and later diffs stay free of whitespace noise.

The file's logic is fine, but its whitespace disagrees with what clang-format would produce. The trailing comment on HELD_MS sits one column off from the READ_BOUND_MS comment beneath it. The range-for over bad latency strings in TheControlChannelSetsItAndAnswersAtOnce breaks its initializer list mid-way instead of putting the whole list on its own continuation line. The closing brace uses "} // namespace" with one space, not the two-space form. All of this looks like hand edits made without running the formatter.

I will rerun the formatter on this file rather than fix each spot by hand, so the output matches the tool exactly. Values, strings and test bodies stay the same, including the six malformed commands and their ERROR prefix check. No test change is needed; the existing tests should behave identically, and the format check itself confirms the result.